The command-layer test suites each carry their own copies of the same small helpers. These include builders for the expected error-reply JSON (validation, not-found, conflict), the "call must succeed, parse the result" check inside each fixture's ok(), and a hand-rolled temporary directory with cleanup for the attachment tests. The copies have already drifted in signature and naming. I want these suites, starting with the template and attachment command tests, to rely on one shared definition of each, with unchanged test behaviour. A future change to the reply format should then be made in one place only.

Right now the template command tests define a local validation_error that builds the VALIDATION_ERROR reply string by concatenation. The delete test spells out the full NOT_FOUND reply literal inline. The fixture's ok() calls the command, checks with EXPECT_EQ that the reply kind is kResult (printing the name and JSON if not), and parses the JSON. AttachmentCommands builds a temp path from the process id and the current test name, creates it in its constructor, removes it in its destructor, and points the data folders at its roaming and local subdirectories. The sibling suites (timeline, collections, contacts) have their own versions of these with different names and argument types, which is where the drift comes from.

I'm moving this into shared test support: a command_replies header exposing validation_error, error_reply, kNotFoundReply, args_fault and result_of, plus a TestFolder type that owns a uniquely named directory. Each suite gets a using-declaration, so existing call sites like validation_error("...") in the template and timeline suites stay unchanged. In the template, timeline and contacts suites, ok() shrinks to a single forward to result_of with the command name as context. The collections suite passes name plus dumped args as context, which keeps its richer failure message. A macro or a shared base fixture could also work, but the fixtures differ: some advance a clock after a successful call. Free functions compose better with that.

For the attachment fixture, the folder must exist before the constructor body runs. Declaring folder_ as a member before the dir_ reference gives that order, so dir_ binds to folder_.path() once folder_ is constructed. I keep dir_ as a const reference so the rest of the suite keeps reading dir_ unchanged. I need to confirm TestFolder creates the directory, makes its name unique per test the way the old pid-and-test-name scheme did, and removes it on destruction. I also need to confirm its path() returns a stable reference.

Edge cases are the exact bytes of the replies. Not-found must still serialize detailSafe as null, which means error_reply with an empty detail has to produce null, as the contacts and collections suites now rely on. The validation strings must keep retryable false and the quoted detail. No new tests are needed. The existing assertions already pin the reply strings, so if the shared builders differ by a character, these suites fail right away.